When the extension calls back into the host and a fault signal such as SIGSEGV is sent to that thread with kill or pthread_kill while the host code runs, the crash report can hang the process. The host code may be holding the output lock or the allocator's lock when the signal lands, and writing the report needs those same locks. The wanted outcome is that such a sent signal is still reported as the extension's crash, on the main thread and on the extension's own threads, but without deadlocking. Synchronous faults and abort() must behave as they do today.

Today `onFault` acts on every fault signal right where it lands. On the main thread with `mainGuard.active`, it records the fault and longjmps back into `runGuarded`. On another thread, when a `threadFaultReporter` exists, it claims a `threadFaults` slot, records the fault, posts `threadFaultReady` to the reporter and parks the thread. Either way the report that follows prints and allocates. `hostCodeDepth` already tracks when the thread is inside host code the extension called, but so far only the abandon logic in `leaveHostCode` reads it. If the signal interrupts the host while it holds stdout's lock or malloc's lock, the reporter or the unwound main thread blocks on that lock and never gets it back.

A fault raised by an instruction cannot wait, because returning would run the same instruction and fault again. A signal sent from outside, with `si_code <= 0`, is different. Nothing breaks if I note it and return, so I can let it take effect once the host code has gone back to the extension and released its locks. So in `onFault`, when the thread is guarded, `hostCodeDepth > 0`, the code says the signal was sent, and it is not SIGABRT, I store the signal and a copy of its siginfo in thread-locals and return. I keep only the first one. SIGABRT is excluded because abort() raises again when the handler returns, and deferring it would get in the way of that. In `leaveHostCode`, once the depth drops to zero and a signal is pending, I clear it and act on it. A non-main thread goes through the same slot-and-park path, which I move into a shared `reportAndParkThread`. The main thread, with its guard active, records and longjmps as `onFault` does.

I could instead block fault signals with the signal mask around each host call. That costs two syscalls on every callback. It would also block a real synchronous fault in the host, which then kills the process outright. A flag that the handler checks is cheaper and touches only sent signals.

The signal then takes effect somewhere other than where it arrived, and the registers it interrupted are of no use. `recordFault` must accept a null context, leave pc and sp at zero, and unwind from where it is called. For the pc I use the return address of `leaveHostCode`, which is the extension's own call site into the host. I mark `leaveHostCode` noinline so that `__builtin_return_address(0)` means that. The `#else (void)ucontext` branch goes away, since the pointer is now tested on every architecture. `runGuarded`'s fault path already resets `hostCodeDepth` when a callback faulted and never came back. It must clear the pending signal in the same place, or a stale one would fire on the next guarded call. Nested host calls simply wait until the outermost one returns.

The existing abandon check in `leaveHostCode` stays as it is, but it now reads the already-decremented depth and a cached main-thread test, so the early return covers both concerns.

For tests, the test extension gains `callbackkill` and `callbackkillcaller`. These keep calling the host callback while another thread sends SIGSEGV with pthread_kill, most likely while the host prints the callback's line. The test should pin down that the process does not hang and that SIGSEGV is reported. In the caller case, where the call runs on the calling thread, it should also show that control returns to the host through the guard instead of the loop running on. In the own-thread case, the test should show that the report comes from the reporter while "started" has already been returned.